A short script can make the buffer build run out of memory. Struct types whose instances repeat over several addresses multiply when they are nested: an outer array of a couple of thousand entries, each holding an inner array of a thousand, asks for millions of structs. Separately, every leaf's data size is checked only on its own, so many leaves that each pass can together demand far more memory than is reasonable. Such scripts should be refused with a clear monitor message, as other faulty scripts already are, and should not exhaust memory.

Right now BuildStruct guards against runaway nesting only through kMaxStructDepth and the type stack, which catches a type that names itself or nests too deeply. It says nothing about breadth. After building the first instance of a type, it appends it and then clones it once for every entry in furtherAddresses. Each clone copies the whole subtree, so arrays of arrays multiply, while every level still looks harmless. On the data side, CZulLeafStruct::Create rejects a leaf whose own size is negative or above kMaxDataSize, but nothing adds up the sizes of all the leaves.

For the struct count I keep a counter on the manager, mBuiltStructs, and reset it in StructDefToStruct, so the limit applies to each top-level build. Every BuildStruct call adds one before constructing, which also covers the children of the first instance as they are built recursively. I don't want to clone first and count afterwards, because the clones are what use up the memory. So before the clone loop I count the subtree of the first instance with a small recursive CountStructs over GetChildStructs and multiply by the number of further addresses. I compare with a division against the remaining budget, so the multiplication cannot overflow. An empty furtherAddresses skips the check. The refusal reports "Struct type has too many instances. : %s" with the type name.

For bytes, the leaf is where the size is known, so it asks the manager through ReserveDataBytes. The cap is kMaxDataBytes and it covers every tree together, so the running total is reset in Create and Initialize and not per struct def. The leaf reserves only the growth beyond its current mData size, so a leaf created again at the same size is not counted twice. When sBufferManager is null the leaf skips the reservation. A failed reservation reuses the existing "size is too large." report. Reservations are never given back except at those resets. That looks acceptable for a build-time limit, but it probably deserves a look if leaves can be recreated often.

The tests should cover both limits. One builds a root holding 2,000 outer instances, each with 1,000 inner leaves. It must fail, and the monitor must name type O. The other builds 65 leaves, each within its own size limit but together over the total. It must fail with the size message. The existing faulty-script tests should keep passing unchanged.